When the start window lists drives, a disk with lost partitions, damaged boot records or lost table entries is listed, but no repair is ever offered for it. Every such disk should be collected while the other disks are still listed, so the window can offer their repair afterwards.

Today enumerateDrives asks listDisk for each disk whose size is not zero, and the answer is a DiskListingEnd. Only partitionChosen has any effect: it closes the disk, sets result.partitionChosen and returns early. The real SystemDrives never returns it. It throws away what listDiskPartitions gathers and always says listed, so the repair has no way to reach the user. I want listDisk to hand back the DiskPartitionListing itself. Then, whenever listing.repairWorthOffering() holds, enumerateDrives records a RepairOffer: the disk's wholeDiskRow plus listing.repairCandidates(). After that it keeps going through the remaining disks instead of stopping. Both partitionChosen and the early-return path go away, because choosing a partition now happens in the window once the listing is done.

A disk whose size is zero is still skipped. The table assignment and the closeDisk read-error check now run for every listed disk, offer or not. The header, SystemDrives and the fake machine used in tests all have to change to the new signature. One test should pin down that a disk with one lost FAT32 volume produces exactly one offer, with the right disk index, wholeDisk set and one candidate, and that the other disks are still listed. The close-request test stays, now on its own without the table of cases.